Several test files each carry their own copy of the same helpers. This file defines counted replacements for every form of global operator new and delete. Other tests repeat the same message-text table and MessageOf lookup. If the copies drift apart, tests count allocations or report message texts differently. The wanted outcome is one shared definition of each helper that every test uses, with behaviour unchanged.

Right now this file defines the throwing and nothrow forms of operator new and new[]. They all go through CountedAllocation, and the throwing ones throw std::bad_alloc on a null result. It also defines the matching deletes, plain, sized and nothrow, all calling free. They are marked noinline through VELK_OUT_OF_LINE so they are kept out of line: inlined into a caller, new and delete would look to the compiler like a mismatched pair. The message tests have a similar problem: each has its own MessageRow table built from VELK_MESSAGE_TEXTS plus a MessageOf fallback. Those are moving to testsupport and being pulled in with using-declarations.

I'll move these operator definitions into a shared support header and include it at this spot, keeping the noinline marking and the bad_alloc behaviour. The include has to come after the anonymous namespace that defines CountedAllocation, since the header probably calls it directly. Replacement operators may be defined only once per program, so I still need to check that the header goes into just one translation unit per test binary. A test should pin down that new counts, that nothrow new returns null, and that throwing new throws on failure.